When the program's settings cannot be used normally, for example because they were set aside or are kept only in memory for this run, today the only trace is a line on standard error that a desktop user will likely never see. The user should be told at startup, in a visible error message, that their settings are not being saved as usual. Without that, changes they make appear to vanish later with no explanation.

StartKorvanta currently takes a bare QSettings, settles single-instance ownership, runs UpdateReminder, builds frmMain, hands it the store through SetSettingsStore, and shows it. Nothing in that path asks whether the settings are healthy, so any trouble with them reaches the user only as stderr output. I am moving startup onto a Settings wrapper that can report a Problem() string. That lets StartKorvanta check it right after the single-instance switch and pass it to the MessageSink as an error with no parent window. This goes before UpdateReminder and before the main window exists, so the notice shows up once at launch. An empty Problem() means everything is fine, and then nothing is shown. frmMain gets a matching SetSettings(Settings*), and UpdateReminder has to accept the new type too. Both of those still need to be checked where they are defined.

I am also collecting the QApplication identity in one SetUpApplication: the application and organization names from SettingsApplicationName, the version from kProgramVersion, the desktop file name, and the window icon. The app entry point and the screenshot tour can then start the program the same way. A test should pass in a Settings that has a problem and check that exactly one Error message with that text reaches the sink. With a healthy Settings, the sink should get no such message.